Today a very long line handed to the host text writer is turned into one host text holding the entire line before it is written. A line may be megabytes long. Such lines should reach the file whole and correct, without that full copy beside the caller's bytes.

Right now WriteLine converts the whole byte string into a single TXString through ToText and passes it to the file's WriteLine. For a line of several megabytes that means a second full-size copy in host text. The class already has Write, which sends text with no line end, and EndLine, which ends the line. So I can give lines longer than a piece size a different path: send them through Write in pieces, then call EndLine. I'm adding a kPieceBytes constant of 1 << 16 to the header, plus <cstddef> for size_t. I'm also updating the WriteLine comment so it says long lines go out in pieces. Short lines keep the single WriteLine call they use now.

Each piece has to end between characters, because a cut inside a UTF-8 sequence would probably fail or corrupt the conversion in Write. I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). If stepping back reaches zero, which only happens for invalid input, I fall back to a full-size piece so the loop still finishes. A test should write a line longer than the piece size that has multibyte characters straddling the boundary. It should check the file holds exactly that line followed by one line end.